The bookshelf has no way to narrow the list by typing part of a title or author. Adding many books also means inserting them one at a time, which can put the same file on the shelf twice. Searching should treat % and _ literally. Bulk adds from a dropped folder or a folder import should skip files already on the shelf, and a failed batch should leave nothing half-written.

Right now countBooks and shelfPage each build their own SQL. When wholeShelf is set they read the full table, and otherwise they add "WHERE type = ?". A text filter would have to be added to both places, and the two copies would drift apart. So I'm pulling the WHERE clause into one static helper, shelfWhere, that returns the clause and fills in its bound values. It adds the type term unless wholeShelf is set and, if the trimmed filter isn't blank, "name LIKE ? OR author LIKE ?". The filter text gets escaped: backslash first, then % and _, with ESCAPE '\\'. That way "%" and "a_b" match only literally, and a blank filter shows everything. ShelfQuery needs a new filter field, and operator== has to compare it too.

For bulk adds I'm adding insertBooksNotOnShelf, which takes a list of NewBook. It checks mayWrite, opens one transaction, and inserts each book with a NOT EXISTS test on path, relying on the path index. It returns how many rows were inserted, or nullopt if the transaction failed, so the caller learns the count and partial writes don't survive. Tests should cover filtering by title, by author, by wildcard characters, by blank text and inside a category, plus drop and import skipping known paths.